The settings window, the user and log windows, and the menu's border lines each draw their plain rectangles in their own way, through QFrame-based helpers. Every window should draw its rectangle shapes with the one shape box, so that fill, border and click-through behave alike everywhere and there is a single place to maintain.

Today frmSettings builds Shape1 and Shape2 with layout::shape, which makes a QFrame with a one-pixel black plain box border. It fills the background from the palette when the colour is valid and lets mouse events pass through. The menu has its own QFrame borderShape, and the user and log windows call layout::shape with an invalid colour so the rectangle stays clear. Meanwhile ShapeBox already exists in platform/Boxes for fill, border and click-through. It only lacks a border width at construction, so I will add a borderWidth argument that calls setBorderWidth. That lets me replace every QFrame shape and remove layout::shape along with its header mention, rather than keep two mechanisms.

The clear case is the one to watch. The old code marked it with an invalid QColor. With ShapeBox I pass Qt::transparent instead, and it must still show what lies beneath. The headers switch Shape1/Shape2 to ShapeBox*, and each form includes Boxes.h, though only the settings, user and log forms drop QFrame for it. A test should check that a transparent ShapeBox with a width of 1 paints black at the edge pixels and leaves the inside and the area past its edge showing the green widget beneath.